When there is no sound, the main window puts a notice in the status bar saying the words are only drawn, and gives the reason. Hovering over a menu wipes that notice, so the user loses the explanation. The notice should stay visible, and speech errors should still appear in the status bar.

Right now the constructor of TFormSayText calls statusBar()->showMessage with the no-sound text when session_->HasSound() is false. A temporary message like that is what QStatusBar clears when a menu item is hovered, because the status tip replaces it and leaves it empty afterwards. So the reason for having no sound disappears after the first pass over a menu. I want a normal widget instead: a label created with MakeLabel and named "NoSound". Its text is the same formatted string, and I add it with addWidget and a stretch of 1 so it takes up the free width.

A normal widget can be covered by a temporary message, so I need to make sure error reporting is not broken. ShowError probably still goes through showMessage. A test should check that a speech error, for example an out-of-range \spd value, shows up in statusBar()->currentMessage() and includes the bad number. The test also needs the QStatusBar include.